The master form has no headphone controls. A DJ can't pick what the headphones play, the cued decks or the master, and can't set how loud they are, so preparing the next song in the phones isn't possible from the desk. I want the master section to show a cue/master blend and a headphone volume next to the master volume. They should stay in step when the same settings change from anywhere else, such as a hardware controller, and they should be compact enough that the master area doesn't grow noticeably.

Today the master grid in Frm_Master holds only the "Master Volume" caption, the vertical masterVolumeSlider_ and its percentage label, in columns 0 and 1. MixerController's masterChanged handler refreshes that slider under a QSignalBlocker. Nothing on this form touches the headphones. The controller now has CueMix/SetCueMix, where 0 means only the cued decks and 100 means only the master, and HeadphoneVolume/SetHeadphoneVolume on the faders' 0..100 law. Both setters clamp their input and emit masterChanged. The form has nothing wired to them yet, so that is the gap I need to close.

I'm using two QDials, cueMixDial_ and phonesDial_, stacked in a small QVBoxLayout with "Cue/Mst" and "Phones" captions. That stack goes into a third grid column spanning both rows. I considered adding two more sliders like the master one, but that would double the width of the section, and a knob is what a mixer uses for cue/master and phones anyway. Each dial gets a fixed square of three font heights so it scales with the font instead of a hard pixel size. Both dials use a range of 0..100 to match the controller's clamps, with a page step of 10 and notches visible. The cue/master dial's tooltip explains that turning left means the cued decks.

For wiring, each dial's valueChanged goes straight to the controller. I wrap the phones value in EngineVolume with {v}. The reverse path reuses the existing masterChanged lambda: after the master slider update, I block both dials' signals and set them from CueMix() and HeadphoneVolume().value. The blocker matters because the setters emit masterChanged. Without it, a programmatic setValue would call back into SetCueMix, and every dial move would round-trip through the controller. The dials are only written while their signals are blocked, so the loop can't run.

One thing still needs a look: whether the dials show the engine's state when the form opens, before any masterChanged arrives. The master slider's initial value is probably set by an explicit refresh or an early emission, and the dials should get the same treatment. I'll check how the form's initial state is loaded. The QDial include and forward declaration, plus the two members in the header, come along with this. Elsewhere the desk controls gain "cue_mix" and "headphone_volume" as named mixer values, and per-deck "cue" and "key_lock" buttons that the turntable form shows. That should keep hardware and UI on the same controller calls.

For tests, the ControlsByName test already asserts the new name counts and the valued count. It should also check that SetValue on "Mixer"/"cue_mix" and "headphone_volume" reaches the engine, and that out-of-range values are clamped to 0..100. On the form side, the useful check is that changing CueMix through the controller moves the dial without re-entering the setter. If a widget test exists, it should also confirm that turning a dial changes the controller's value.